When I change the desktop skin and pick a file that isn't a readable picture, the desktop still acts as if the skin changed. It records that file as the cover and takes the colour for the "about" button from it. A pick that cannot be read as a picture should leave everything as it was.

Right now bt_skinClick only checks that the path from plataforma::escolherImagem is not empty. After that it closes the book if there is no cover, and it sets the cover pixmap from QPixmap(escolhida). It then calls aparencia::gravarArquivoDaCapa with the path and runs colorirBotaoSobre. If the file is not a picture, the QPixmap is null, yet the path still gets written and the button is still recoloured. Closing the book is a side effect as well.

I'll load the QPixmap once, before any of these steps. The whole branch will depend on that pixmap not being null. The same pixmap then goes to setPixmap, so the file is not decoded twice. An empty path still gives a null pixmap, so cancelling behaves as before.

A test should choose a non-image file through the image-chooser substitute. It should then confirm three things: the stored cover file is unchanged, no save-failure warning appears, and the book is not closed.